The catalog's Import Options command only asks for one number, the thumbnail size for new items, in a bare input box. There is no way to choose which kinds of media get imported, or to filter incoming files by size, name, creation date or type. We want a proper Import Options dialog that sets the media classes, each filter with its comparison, and the thumbnail size together. It must save exactly what the user changed and keep every other stored value as it was, so opening the dialog and pressing OK never quietly alters the import rules.

Today `CatalogWindow::importOptions` calls `QInputDialog::getInt` with the catalog's current thumbnail size, bounded by `media::kMinThumbnailSize` and `media::kMaxThumbnailSize` with a step of 10. On OK it writes the value through `media::SetCatalogThumbnailSize` and emits `stateChanged`. That is the whole feature. The richer import settings in `media::ImportSettings` (class mask, per-filter enable flags and operators, size in KB, name text, created date, type) have no UI, so users cannot reach them.

I am building a real dialog class, `ImportOptionsDialog`, and a `RunImportOptions` entry point. The main window's `file.import_options` handler calls it with the catalog window and a pointer to the startup preferences, so the import settings probably belong with preferences and not with the catalog widget. I could grow `CatalogWindow::importOptions` in place, but a standalone dialog that takes an `ImportSettings` and a thumbnail size is much easier to test. It also keeps the catalog window from learning about preferences. So I remove `importOptions` from the header and the source and add the new include to the main window. Whether `RunImportOptions` still writes the thumbnail size back to the catalog, as the old code did, is something I still need to check.

The edge cases come from round-tripping. `class_mask` has more bits than the eight classes the dialog shows as checkboxes. Any spare bit, such as bit 20, must survive untouched, so the dialog should change only the bits it owns. A mask of zero means every class. After OK with nothing unticked it must still accept every class under `ClassMaskAccepts`, even if the dialog turns zero into explicit bits. A filter the user leaves off keeps its stored value, so a disabled created date still comes back as the same day. Fields with no control in the dialog, like `type`, must come back equal to what went in.

The operator combos need a fixed order so the index maps to the typed enums. In the number combo, index 1 is "is less than", which maps to `number_op::kLess`. In the name combo, index 4 is "ends with", which maps to `name_op::kEndsWith`. I am giving the size and thumbnail spin boxes the object names `sizeValue` and `thumbnailSize` so tests and code can find them directly.

The test builds the dialog from defaults with classes 0, 2 and the spare bit 20 set and a created date of 2021-03-04. It unticks Video, ticks Audio, enables a size filter of "less than 1 KB" and a name filter "ends with .jpg", sets the thumbnail size to 200, and accepts. Then it checks the resulting mask, the ops, `size_kb`, `name_text`, that created is still disabled but keeps its date, that `type` is unchanged, and that `thumbnailSize()` is 200. A second case checks that a zero mask still accepts every class. Both run in the dialog test binary's `main` next to the existing suites.